Code that keeps per-user cache data has no shared way to find the cache root ($XDG_CACHE_HOME, falling back to ~/.cache). It also cannot get a private HoardKit folder, created with the same rules as private files, back as an open folder without also creating a file in it. Both should be available to other code, and existing data-folder and private-file behaviour must stay the same.

Right now `data_folder` resolves the cache root inline through `xdg_root("XDG_CACHE_HOME", ".cache")`. It uses the result only to fail with "Не удалось определить папку данных" when it cannot be found, so nothing else can reach that path. `prepare_private_file` walks the parts of `folder` and opens or creates each one, keeping the current fd in `current`. It builds `path` along the way, appends `file_name`, and passes `current.get()` to `prepare_own_file`. The folder fd only lives inside that function. I am splitting out two pieces. `cache_root` returns the resolved root with the same message, and `data_folder` calls it, so it keeps failing in the same cases. `open_private_folder` does the walk and returns the `Fd`. `prepare_private_file` becomes a thin wrapper that builds the path as `folder / file_name` rather than from the path assembled during the walk. The walk skips empty parts, and I need to confirm the two paths agree, for example when `folder` has a trailing slash.

The header has to include "platform/fd.hpp" for the new return type. Tests should check several things. `cache_root` uses an absolute XDG_CACHE_HOME, falls back to $HOME/.cache when that value is relative, and returns the message when neither is absolute. `open_private_folder` creates missing folders as `prepare_private_file` describes and returns a usable fd for the final folder. `prepare_private_file` still returns the same path and makes the same file.